Each element currently states twice which pins its displayed voltage is measured between: once for the time-domain reading and once for the small-signal reading. The two can drift apart, as with a wire or a potentiometer wiper. Each element should state its measured pins once, so both readings always agree. The simulator's wire handling also needs each wire to record how it joins its neighbours.

Today Wire overrides voltage() to return pinVoltages[0], or 0 when the vector is empty, and separately overrides smallSignalVoltage. The wiper element returns pinVoltages[2] when more than two exist, again with its own small-signal override. The base class now makes voltage() and smallSignalVoltage non-virtual and reads both between the pins that voltagePins() names. So I replace these overrides with a pin choice: {0, -1} for the wire, meaning pin 0 against ground, and {2, -1} for the wiper. The wire needs its own choice because the two-pin default would measure pin 0 against pin 1, which are the same node, and read 0. The guards against unset pin voltages move to the base, which I still need to check handles an empty vector.

Sim::build joins wires into a forest, so Wire also gets treePoint, −1 when the wire closes a loop. Tests should check that the wire reading and the wiper reading agree between transient and small-signal, and that a loop wire keeps −1.